This test helper header builds its "audible" patch and its neutral globals by hand, setting one parameter at a time. Shared test patch builders exist for the same job, so the two copies can drift apart, and a change to a default would have to be made in several places. I want these helpers to come from the shared builders, with only the settings that are special here (no chorus, the delay setting) stated locally. The patch and globals the tests get must stay exactly as they are now.

Right now audiblePatch fills a PatchRecord field by field. It sets panning and transposes to 64, osc1Mode to 1, osc1Color 64, osc1Volume 100, both filter cutoffs 127, and the distortion input gains 32. Both envelopes get attack 0, decay 64, sustain 127, sustain time 64, release 64 and gain 127. On the channel side it sets volume 100 and chorusAmount 64, and polyphony is 32. neutralGlobals starts from a zeroed vector, sets globalHighCut to 127 and dlyAmount to 64. The shared support header already covers most of this, so I want to build on sawPatch and openGlobals instead of keeping a second copy.

I plan to call sawPatch(127, 64, 32). The arguments probably mean cutoff, release and polyphony, but I still need to read the builder and confirm that every field above comes out the same. That includes osc1Mode, osc1Color, the distortion gains and channel volume. The "triangle" comment depends on osc1Mode and osc1Color, so those two need the closest look. The shared builder probably doesn't set chorusAmount to 64, so I set it after the call, indexing the channel array by chorusAmount minus voiceParamCount as the old lambda did. In the same way, openGlobals should be a zeroed vector with globalHighCut at 127. I still need to check that, and I keep dlyAmount at 64 on top of it.

No behaviour should change. The real check is that every test using these helpers still gives the same result. Tests that look at release timing depend most on release 64 and on sustain, so a direct check could compare each field of audiblePatch with the old hand-written values.